When the scheduled backup check can't even read its settings, for example because the database is unreachable, the user gets a failure notice from the timer every time it fires. They should be told once per distinct failure, and told again only after a check succeeds or the error changes.

Right now the timer's timeout lambda calls ComprobarCopiaProgramada and catches any std::exception. Each catch emits CopiaProgramadaFallida with MensajeDeExcepcion(e). A persistent condition like a down database throws the same exception on every tick, so whoever listens to that signal is flooded with identical reports. Keeping the slot exception-proof matters, so I won't let anything escape. I also don't want to stop the timer, because the check must resume by itself once the database comes back.

My plan is to remember the last error that was reported in a new member, errorComprobacion_, declared in the header. On failure, I'll swap the new message in with std::exchange and emit only if it differs from the stored one. On success, I'll clear the member so the next failure is announced again. One edge case: if MensajeDeExcepcion returns an empty string, a first failure would compare equal to the cleared state and go unreported. That is worth checking. A test should pin down three things: repeated identical failures emit once, a different message emits again, and success followed by the same failure re-emits.